The X window-tree tests currently run only on bare Xvfb and under Openbox. Other window managers reparent and decorate windows differently, so a walk that passes under Openbox can still break under them. The same hierarchy checks should also run under IceWM and Fluxbox.

The XWindowTree fixture is parameterised on a bool. SetUp passes it to x.startServer, where false means no manager and true means Openbox, and the instantiation names the two cases "NoManager" and "Openbox". A bool can express only two states, so adding IceWM or Fluxbox means replacing it. I'm switching the parameter to testing::WindowManager and instantiating with None, Openbox, Icewm and Fluxbox. Test names come from testing::managerName, so the suffixes stay readable and come from one place, not an inline ternary.

This only works if startServer accepts a testing::WindowManager and actually launches the matching manager, and if managerName returns names that are valid for gtest. I need to check both in the test harness. The class comment still speaks of false and true, so it should be reworded. The test bodies, including the churn test, stay as they are. Every manager now has to produce the same known hierarchy, which is exactly the property these tests should pin down.